Downloads that stop partway (disk full, quota, a crash) leave resume records that may be wrong or lost. A record should only claim ranges whose bytes have actually reached the disk. It should be written so that readers, even after a crash, see either the old or the new record and never a mix. A full disk or exhausted quota should be distinguishable from other write or flush failures. Otherwise a resumed download can trust bytes that never arrived, and callers cannot tell a full disk from a real fault.

Right now PositionedFile::Failed keeps only a text built from strerror(errno), so a caller cannot tell ENOSPC or EDQUOT apart from any other failure. Flush also goes through Failed, which writes error_text_, so another thread cannot call it while writes continue. I'll have Failed record whether errno was out-of-space or quota, and expose that through OutOfSpace. I'll also add a const SyncData that runs fdatasync and returns either an empty string or the failure text. It reports out-of-space through an out-parameter and touches no member state, so a background thread can flush data written before the call without racing the writer's error fields.

The resume record is currently written through ReplaceFileContent. The download code wants to write a record periodically from a fixed temporary name that it can recognise and clean up, so I'll add ReplaceFileContentThrough. It opens the temp file with O_TRUNC, loops on write while retrying EINTR, fsyncs unless the caller passes Durability::kUnsynced, then renames the temp file over the target. On any failure after the temp file is opened it unlinks the temp file, so no half-written file remains and the old record survives. A short write counts as failure. Tests should cover ENOSPC or EDQUOT setting OutOfSpace. They should also check that a failed replacement leaves the old content in place and removes the temp file, and that a successful one leaves exactly the new bytes.